The profile drawings carry title blocks with the project's texts, such as the project name and the height datum named in the profiles' reference level. Today the command-line calculator has no way to set these texts, neither from a project file nor from its own options. The calculator should accept them both ways, so that its profiles match what the window draws for the same project.

In the options table, the output options are appended in one go after the others. readProject calls applyProject with only the parameters and the rain table file, so any title-block entries in a project file are dropped for vexa-calc. applyProject now also takes a ProjectData, so I pass line.network.project to it. For the command line, I add one option per entry in kProjectDataFields, named "--" plus the field's key, in the network mode and the Network help group. The value has control characters removed, as the window's editProjectData does. The help text quotes the field's label. The height datum is the exception: it explains the datum's role and gives its default value.

I insert these options before the last two output options rather than at the end. That probably keeps those two closing the help listing, though I should check what they are. The lambda captures the field by reference, which is fine because the fields are a static table. Options are probably applied in order, so an option given after --projekt should override the file's value and one given before should not; that deserves a test. A test should also check that each key is accepted and that a title text given on the command line reaches the drawn profiles.